The selector pen cook decides whether a palette line width is finite with its own standard-library test, while the project has its own shared finiteness helper. Non-finite widths (NaN, infinities) should be rejected by the same rule as the rest of the codebase, so that pen widths and geometry agree on what counts as finite.

Today `selector_cook_pen` reads the line width as a `qvWrap<double>` and copies it into the cookie's `line_width` only when it is present and `std::isfinite` accepts the double. Otherwise the cookie keeps its default width. The behaviour is fine in itself, but the finiteness test is local. Elsewhere, probably, the project relies on `qvIsFinite` from `qvFiniteCoordinates.hpp`, which may be written to hold up under build settings where the standard test could be optimised away. I would rather call that single helper than keep a second definition of "finite" here or add a local wrapper.

So I include `qvFiniteCoordinates.hpp`, call `qvIsFinite` on the same cast value, and drop `<cmath>`. That header looks used only for this check, but I still need to confirm nothing else in the file needs it. The absent check and its order stay the same. A test should cook pens from palettes whose width is NaN, positive infinity and negative infinity, and confirm each leaves the default width. It should also confirm a finite width is copied through and an absent width changes nothing.